Routing redoes all of its path work on every request, even when the answer cannot have changed. The routes manager needs to know whether a path lookup answer comes from memory and stays valid until remembered lookups are forgotten. With that, it can keep per-URL results and still serve a correct answer once files change.

Today StatPath on URLPathInterface takes only a path and the refreshed flag and returns an identity. FindPath returns a path and an identity. Neither tells the caller whether the answer came from the lookup memory, so a caller cannot decide whether it may keep its own result built on that answer. I am adding an optional out-pointer to StatPath that reports whether the answer is remembered. I am also adding a generation count that rises whenever remembered lookups are forgotten, and a remembered flag on FoundPath. Using a pointer rather than a new return type keeps callers that do not care simple. Adding a field to FoundPath keeps brace-initialised returns such as the one in NoFiles compiling, because the flag defaults to false.

The driver's FindPath should report remembered only when Keep actually kept the entry, since memory can be cleared while a search is running. A result recalled from memory counts as remembered. Locate has to combine both lookups, and IsConfigurationFile has to fold in its own StatPath calls. Tests should check that NoFiles never reports remembered, that a recalled FindPath does, and that the generation changes after memory is forgotten.